Input logging records a message as soon as its first byte goes to the terminal, so a huge paste is logged in full even when the program behind the terminal stops reading after a small part and the rest just sits in the queue. The log should hold only roughly what actually reached the program. Closing a session should also not have to wait out a whole large message. Password-style silent input should still be logged only as a length.

Right now the I/O thread's `writeInput` keeps a single `frontAnnounced` flag and calls `onWriting` once per message, with the whole message, just before its first byte is written. It samples `silentPrompt(fd)` at that moment. The coordinator's `recordInput` then cuts the message into 64 KiB log lines. So if a program takes 1 MiB of a 48 MiB paste and stops reading, the log still holds all 48 MiB. The loop also never checks whether `close` has put the mode into stopping, and it offers the terminal the whole remainder on each write.

I'll move the chunking into the handle. A header constant `writingPieceBytes` of 64 KiB, the same size the coordinator used, bounds each announcement. The state tracks `frontStarted` plus a count of bytes announced, and each write is limited to what has been announced. A piece is reported just before it is written. The loop returns 0 when the mode is stopping, so `close` waits for at most one piece. Silence is still decided at the first byte. A silent message is announced whole because only its length is kept, and an empty message is also announced whole so it still reaches `onWriting`. The coordinator then drops its own chunk loop and records each piece as one entry. The header comment and the coordinator's handler comment need updating to match.

The test should pin the bound. It runs `head -c 1048576` under `stty raw -echo`, followed by a sleep, sends 48 MiB, then terminates the session. The logged input bytes, counting the rotated backup too, should be at least 1 MiB and under 4 MiB. The vim paste test also needs tightening: zsh's prompt requests bracketed paste as well, so that test should wait for vim's alternate-screen request before looking for the bracketed-paste request.